When an alarm is set, whether from the window's play timer check or by hand in the settings folder, the app should follow the desktop's audio output. That way the alarm still meets a working output when it rings. A start with no alarm set should load nothing extra, and the following should never begin before the window is up.

Today PlaybackSession holds an optional AudioOutput pointer, output_, but main passes it none. The alarm path in playTimer calls fireAlarm and carryOut and then returns, and nothing watches the output before or after. I want main to build a PulseOutput and pass it to the session as that pointer. It should also have a watchOutput method that starts the watch once. It returns early when output_ is null, and it uses std::exchange on a watching_ flag so repeat calls do nothing. I queue AudioOutput::watch with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way it runs only once the event loop runs, never during startup before the window shows.

There are two places to call it. The first is Form1::showTimerChecks when the play check is on. The second is playTimer after an alarm fires, because an alarm set by hand in the settings folder can ring without the form ever having seen it. Tests should pin down three things: no watch with a null output, a single watch across many calls, and a watch after a fired alarm.